Today each caller builds its own catalogue next to the database object and loads it with its own sequence. The command-line tools and the test fixture copy this wiring instead of using the program's log-in path. The database object should own the catalogue, and every caller should open and load it the same way the program's window does.

Right now the catalogue exists apart from TDB. The command-line Select, Show and Post each build a TObjList next to their TDB. OpenSession connects, looks up USR_ID by login, then calls Load and LoadUOA itself. The test fixture keeps a unique_ptr to a TObjList and loads it on its own. This is why neither can simply run the log-in sequence: that sequence needs a catalogue to load into, and TDB does not hold one. The fix is to have TDB hold the catalogue, created lazily by ObjList(), and to give TDB Load and Clear.

TDB lives in the lower layer, so its header only forward-declares TObjList. It keeps the catalogue in a shared_ptr because a shared_ptr's deleter does not need the complete type where TDB is destroyed. The bodies go into the catalogue's own source file, so the db layer never includes it.

Load takes an optional progress callback (minimum, maximum, position). It sets NotifyPosition on the list, clears Loaded, loads, then resets NotifyPosition to null and sets Loaded. If list.Load throws, Loaded stays false. NotifyPosition is probably left holding the callback in that case, and I need to decide whether that matters. Clear on a catalogue that was never created should only reset Loaded, without creating the list.

Tests should check a few things. ObjList returns the same object on repeated calls. Loaded is true after Load and false after Clear. The fixture and the command-line sessions reach the catalogue through db.ObjList().